When the dashboard is launched from a desktop shortcut and startup fails (the bridge, configuration or shell), the only trace is a line on standard error, which nobody sees because there is no terminal. The failure should also be shown to the person, with the same text.

Today `run_startup` runs three steps: registering the bridge, building the configuration on its own thread, and running the shell. Each failure path writes `failure_text(...)` to `err` and returns `config::failure_exit_status`. From a shortcut, `err` goes nowhere, so the program just seems to not start. I want a fourth, optional member in `startup_steps` that takes the failure text. `main` can wire it to a dialog, and tests can capture it. Keeping it as a callback, rather than having `run_startup` call a dialog directly, keeps the logic testable and free of UI code. Because it may be empty, callers that don't set it keep the current behaviour.

Every failure branch should go through one local helper. It writes the line, flushes it, and then calls the reporter, so the four exits can't drift apart. The stderr line has to come first and be flushed, because the dialog may block or throw. A throw from the reporter is swallowed and the stderr line stands, so the exit status is still returned. The config-thread-start failure has no detail text but should still be reported. The header comment should say the text also goes to `report_failure`. A test should check that the bridge, config and shell failures each reach the reporter with exactly the text written to `err`, in that order, and that a successful run reports nothing.